When the test nginx server dies during startup, say from a bad config or a port clash, the test still spends the whole 60-second wait polling a port that will never open. Startup should give up as soon as the server process has exited, so the failure shows up quickly.

Right now Nginx::waitUntilListening loops until a 60-second deadline. Each pass opens a socket and tries to connect to loopback on port_. The loop never checks whether the nginx child is still alive, so when nginx exits at once the loop only ends at the deadline. The fix is to stop the loop as soon as process_ has ended. ChildProcess has wait(), but that blocks, so I am adding a non-blocking ended() that calls waitpid with WNOHANG. It treats 0 and EINTR as "still running". Any other result counts as over: it marks the child reaped_ and stores status_ the same way wait() encodes it. Reaping changes ChildProcess state, so ended() is non-const, and waitUntilListening loses its const in both the header and the definition.

One edge case: a pid_ of zero or less, or an already reaped process, reports ended, which also ends the loop. Because ended() stores status_, a later wait() or errorLog() should still report the exit properly, though that needs a look. A test should start nginx with a broken config and check that it fails well before the deadline.